When the meter is silent, because it is unplugged, switched off or set to another speed, a dialogue only fails after the read's long silence time-out. Only identification gives up after a few seconds, and it uses its own private greeting code. A silent meter should be reported within seconds by any dialogue that checks first, with a plain message naming the port and baud.

Closing a datalogger mid-transfer also waits too long before sending the meter back to run mode. The meter's idle apostrophes after a log keep the line from ever counting as quiet, and a log whose remaining length is known is still drained by timing alone.

Today two separate jobs in this code lean on the same crude pattern: wait for input, swallow it, repeat. The presence check sits inline in CliMeter::Identify. It purges input, sends seven "[", waits 3000 ms for anything, reads the screen, and puts the meter back in run mode with "r". A cancel after the greeting went out still sends "r" as a wind-up. SendCommandDetached's drain loops while kDrainMaxMs has not expired and InputWithin(quietMs) sees bytes, calling PurgeInput each time. That drain stops only when the line is silent for a whole quietMs.

The drain's cause is plain once I recall what the meter does after a log. It sends an apostrophe every 250 ms for about ten seconds. Any quietMs above that interval never elapses, so the drain runs until the meter stops on its own or kDrainMaxMs cuts it off. Meanwhile the run-mode command waits.

The remedy is for the drain to tell output from idle noise, and to use a known byte count when the caller has one. I will write a DrainAsync on the link that other dialogues can call as well. SendCommandDetached will take a drainBytes argument, default -1, and pass it through.

DropPending reads what is pending under the port lock, at most max bytes when max is not negative. It reports whether any byte differed from an apostrophe. The drain keeps two deadlines: the kDrainMaxMs cap and a quiet timer. It waits for whichever is nearer, so the cap always bounds it. The quiet timer restarts when real output arrives. When the length is known, any dropped byte restarts it too, because then every byte counts toward the remaining length, apostrophes included. With a known length the loop ends as soon as the count reaches zero. With bytes of 0 it does not run at all. With an unknown length, left stays negative, so only the timers or a Cancel end it. If the lock cannot be had, DropPending returns 0 and the quiet timer is not restarted, so the wait still ends on the timers. A progress callback gets the bytes left whenever they are known.

For presence, I could copy Identify's block into each dialogue that wants an early check. It is better to move it into an AnswersAsync on the link, keeping kPresenceMs at 3000. The behaviour stays as it was. On Cancel the wind-up "r" is sent if BeginWindUp allows it, and the function returns whether anything answered. A silent meter gets no "r". An answering one gets "r" and a short read of what follows. Identify then collapses to a single call, followed by its existing check of Cancelled() or !answered.

ScanIdentification now runs after "r" has gone out rather than before. It only parses the screen already captured, so that is harmless. SilentText gives the wording in one place, naming PortText, BaudText and the 3 s limit. The header's comments must describe both functions and the new drainBytes meaning. Elsewhere, the dialogue layer probably gains a MeterAnswers step that uses these. Its transfer notice is being reworked alongside and needs its own look.

Tests should pin down several behaviours, each with a fake device:
- A drain fed only apostrophes ends about quietMs after the last real byte rather than at the cap.
- A drain with a known count stops once that many bytes are consumed, even if more keep coming.
- kDrainMaxMs bounds a line that never stops.
- A silent line makes AnswersAsync return false within kPresenceMs and sends no "r".
- An answered greeting fills the screen and is followed by "r".
- A Cancel after the greeting still emits "r" once.